When the third component of a record is known to be all zeros, the processing pipeline still treats it like a real signal. The bandpass filter, the inverse transform and the cutting step all run over it, even though the result can only be zeros. That is wasted work on every run. The output should stay exactly the same: the third column is still written, as zeros.

Right now apply_bandpass zeroes all three of fx1, fx2 and fx3 outside the band, at or below oml1 and at or above omh2. Inside the band it calls multiply on each of them with the taper factor aa, and aa is forced to 0 when it is not finite. For a component that is all zeros, none of this changes anything: a zero times a finite gain stays zero, and aa is always finite once the guard has run. So while sc.zero3 is set I can skip fx3 entirely. I read the flag once before the loop into a local, and I merge the two out-of-band checks into one condition so that fx1 and fx2 get the same zeroing as before.

The other stages have to follow the same rule. inverse_stage skips the mirror, the transform and the copy for the third component. cutting_stage leaves x3 alone. output_stage then can't trust x3 and writes 0.0 for the third column when the flag is set. I should check that nothing else reads fx3, xr3 or x3 on the zero3 path. A test should pin down that the output for an all-zero third component is identical with and without the skip, including samples outside the band and inside the taper regions.